When a job that runs tables through the worker pool is held, it reports itself as parked as soon as the calling thread reaches a checkpoint. Other worker threads may still be in the middle of a piece and writing. Whatever relies on "parked" to mean that nothing of the job changes until release is then misled. A held pool job should count as parked only once every one of its threads stands still, either at a checkpoint or waiting for room or for work that only the parked thread can free.

At present, BasicJobControl sets parked_ whenever any thread waits at a checkpoint while the job is held. The pool's Run starts worker threads that call Work, and the job never hears of them. The calling thread can park in its idle step while a worker is still inside make and putting pieces, and Parked() still reads true. The fix belongs in the job control: it needs to know how many threads work for the job, how many sit at a checkpoint and how many stand still in some other wait, and it sets parked only when the held count covers them all. I count workers in Run before emplacing each thread, so there is never a moment when the job could be parked without that worker counted. If emplacing throws, I undo the count. The worker lambda calls ThreadEnded after Work returns.

The pool's own condition-variable waits, for a table slot and for room in a queue, count as standing still. That holds because only the calling thread's take ends them, and that thread parks at a checkpoint. I wrap those waits in a helper that checks the ready predicate first, so a wait that never blocks is never counted. The pool's JobControl wrapper, and the flushing wrapper in the other file, must forward the four new calls, and the interface gets default no-ops. FreedPages' mutex wait is also standing still, because the holder may be parked.

A test holds a three-worker pool while one worker spins inside make for table 0. It asserts Parked() stays false for a while, lets the worker go, waits for Parked(), releases, and checks every piece was taken.